The reader's grading tests still assume that grading is synchronous and that page scripts take effect as soon as they are run. Grading is moving to a per-paper session whose result arrives later. The tests must wait for real completion, or they will read results that do not exist yet.

Today, readerGradesImportedQuestionsRight ticks answer boxes and fills the blank through view->evaluate. It then calls paper->grade() and checks graded, failed and a rightCount of 4. The class-mode test also calls paper->grade() directly and expects wroteStats. Both rely on grade() returning a finished GradingResult on the spot. With grading handled by paper->session(), the result probably comes back through a signal, so a direct call cannot give a finished answer. Script evaluation in the view is probably asynchronous too. If the next step does not wait for it, grading could see boxes that are not yet checked.

I will put the waiting into shared test helpers rather than writing event loops in each test. One helper runs a script and blocks until it finishes. Another starts grading on a session and returns the result once it arrives. This keeps the tests readable and makes them fail the same way when something times out. The prompter answers are still set before grading starts, so they must remain in place while the wait runs. The assertions should stay the same: graded and not failed, rightCount 4, and wroteStats in the class-mode case. Then the only thing that changes is how the tests wait, and that covers the new asynchronous path. Any other tests that call grade() or evaluate directly still need a look.